When several face areas of a gauge change at once, areas that touch are merged into one bounding box, and if they cover most of the face the whole gauge is redrawn. This repaints far more than changed. Only the areas that actually changed should be redrawn.

Today `GaugeLook::changes` repeatedly joins any two areas that `meets` into their `joined` bounding box. Then, if the summed area exceeds 0.6 of `face_width * face_height`, it sets `whole` and clears the list. `draw_gauge` takes a single `Extent` in `Leaving::outside`. The cause of the waste is the bounding box itself. Two small overlapping areas set diagonally grow into a large rectangle, merges can chain, and the 60% rule then throws the gauge back to a full redraw.

I will keep the areas as they come, noting that they may overlap. `Leaving::outside` becomes a vector of extents. An element is skipped only when its extent meets none of them, and the caller clips to all of them. The merging loop and the coverage fallback go, and so does `Extent::joined` once nothing uses it. Overlap means the compositing side has to turn the face areas into non-overlapping pixel rectangles, so that no pixel is composited twice. That is why the compositing side's `compose` and `redraw` change to work on several parts. An empty vector would skip every element, so callers should pass null in that case.

Tests should pin down three things. An element meeting only the second area is drawn. An element meeting no area is left out. Overlapping areas leave translucent pixels drawn exactly once.